Callers of DetectPacker, DetectCompiler and GetFileTypeDescription catch only the runtime's numbered errors. If memory runs out inside one of these, a raw std::bad_alloc escapes and nothing catches it. Exhausted memory should instead surface as the runtime's "out of memory" error (number 7), like every other failure these functions report.

Right now DetectPacker and DetectCompiler hand straight off to detect with the packer or compiler signature getter. GetFileTypeDescription walks FileTypeTable and builds a std::string from the matching description, falling back to "Unknown". Anything that allocates along the way can throw std::bad_alloc: the piece buffer, the strings, the search itself. None of that is translated, so it escapes as a non-numbered exception. I'm going to wrap each public entry point in Runtime::outOfMemoryAsError. It runs the call and raises OutOfMemory when bad_alloc appears. Wrapping at the boundary catches every allocation inside, so I don't have to chase each one within detect. One catch applies to the lambda in GetFileTypeDescription: both return paths must produce std::string, so the fallback needs to be std::string("Unknown") rather than a bare literal.

Tests should pin down that both detectors report error 7 in two cases. One is when the piece-buffer allocation is refused. The other is when bad_alloc is thrown mid-search. In both cases file number 1 must be left closed and no files left open.